Designers have no quick way to reach a particular level. Every time, they have to start the game and click through the main menu, the episode screen and the level screen. They want to name an episode, a level and a difficulty on the command line (easy, normal, hard or hardcore) and land in that level straight away. Bad input should be rejected with a clear message, and the help text should document the new options.

Today ParseLaunchOptions walks the argument list. Options that take one value, such as --user-dir, --seed and --script, go through a shared takesValue path, and LaunchHelpText lists them all. Nothing lets a launch pick a level. The level controller has a playLevel(episode, level, mode) entry point for this, and the launch code can call it once it has parsed values. I can't use the shared single-value path, because --level takes two values and --mode takes a word. So both get their own branches, placed before that path. Each branch advances i by the number of values it consumed and then continues.

For --level I check that i + 2 is still inside the argument list, then parse both numbers with ParseNumber and reject zero. Designers count from 1. Whether the launch code converts that to the zero-based index the level-select dispatcher passes to playLevel still needs a look. For --mode I match against easy, normal, hard and hardcore, store the index 0 to 3 in mLevelMode, and give a single error listing the accepted words if nothing matches. A missing value becomes an empty string and therefore fails the same way. I store the episode and level as a pair in mLevel, which probably needs to be optional so "not given" stays distinct. The options struct needs both fields, and normal has to be the default mode when --level comes without --mode.

Tests should check these cases: "--level 2 3" yields the pair (2, 3). A missing, non-numeric or zero value gives the --level error. Each mode word maps to its index. An unknown or missing word gives the --mode error. The arguments after these options still parse correctly.